The RTF reader tests are hard to read and hard to debug. Each sample document needs a dozen or more separate checks per run of text: family, pixel size, colour, weight, and alignment as raw Qt enum numbers. A failure reports one property at a time, with the rest hidden. I want each piece of text's look compared as a single readable string, such as family, size, colour name and styles together. I want paragraph alignments readable at a glance as letters. The goal is that a sample test states its expectations in a few lines and that any mismatch shows the whole picture.

Right now the support file gives tests small accessors: colourOf returns an invalid QColor for the default colour, plus familyOf, pixelSizeOf and alignmentOf for one paragraph by number. The sample tests chain many EXPECT_EQ calls on these. The header even carries a PrintTo overload so QColor failures print a name and not a struct dump. Separately, describe already builds exactly the readable string I want: family, pixel size, colour name or "default", then bold, italic, underline and struck. But that string is built inline inside the fragment loop, so tests can't reuse it.

The fix is to lift that string into its own function, lookOf, taking a QTextCharFormat. Tests and describe can then share one notion of "what the board draws this with". I prefer this to keeping the accessors and adding a struct with operator== and PrintTo. A string compares in one EXPECT_EQ, prints readably for free, and reads in the test source just like what it checks. With lookOf in place, colourOf, familyOf and the QColor PrintTo have no purpose, so they go. pixelSizeOf stays because lookOf uses it. On top of lookOf I add expectLooks, which takes UTF-8 text and look pairs, runs formatOf on each, and streams the text into the failure message so I can tell which entry failed.

For alignment I want one letter per paragraph. I mask with Qt::AlignHorizontal_Mask and index into a small table laid out by Qt's bit values: AlignLeft is 1, AlignRight 2, AlignHCenter 4, AlignJustify 8. Anything else, such as 0, combinations, or values above 8 like the absolute flag, gives '?'. The a <= 8 guard keeps the index inside the table. A whole document then compares as a string like "LLC", which replaces alignmentOf's per-paragraph calls.

Some details to watch. lookOf has to say something when a format has no family, and I pick "-". describe wants the document's default family there instead, as its comment promises. So describe copies the format and fills in the default family before calling lookOf, keeping its old behaviour. describe's paragraph line changes from "paragraph N aligned <int>" to "paragraph aligned <letter>", taking the letter from alignments. Any stored expectations compared against describe's output probably need regenerating, and I still need to check where describe is asserted. Removing the QTextFragment include should be fine, since I only reach fragments through QTextBlock's iterator. That probably comes in through QTextBlock, but I'll confirm it compiles.

The fixture helper gets simpler. EXPECT_TRUE on open with the same message, then readAll. On a file that failed to open, readAll returns empty, which is what the early return gave before, so the explicit branch adds nothing. In buildEditorDocument the block-format lambda captures nothing, so I drop the [&] and rename it aligned, which reads better next to the alignment values it takes.

The header gains declarations for alignments, lookOf and expectLooks, with comments on the look format and the "-" and "default" conventions. It swaps the QColor and ostream includes for initializer_list and utility. The sample tests then shrink: the WordPad test becomes a joined paragraphs check, one expectLooks call and an alignments string, and the colour and family constants at the top of that file go away. A test should pin down the exact look strings, including "default" versus a hex colour, the bold suffix and the family. It should also pin down the alignment letters for left, centre, right and justified paragraphs, so that a regression in either shows up as one clear string diff.